The drawing-program editor window has almost no test coverage beyond checking how each command type is laid out. Stepping, picking a step in the view, editing a command in place with Enter, copy/cut/paste, insert and delete with jump-target renumbering, window layout and error reporting can all regress without notice. Separately, editing a chamfered or rounded rectangle in the grid is not handled like the other shapes. Pressing Enter on such a row should be accepted and mark the program as changed, and the new corner should appear on the next Run. Everything else should keep working as it does now.

In edit_in_place, each command type maps to one of the bxrEditPrg* calls: point, circle, arc, text, ellipse, elliptic arc and so on. BXR_PRG_RECT_CHAMFER and BXR_PRG_RECT_ROUND have no case there, so what Enter does on a rectangle row still needs a look. Probably it falls through to a default that does not accept the edit. I want those two types handled through a rectangle routine, bxrEditPrgRect(dd, line). It does not rebuild the rectangle from the cell values, so its geometry is left alone until the next Run. That is simpler than recomputing corners in place, and I think it is acceptable because Run rebuilds the whole drawing anyway.

The bigger part of the work is tests that pin down the interactive behaviour. For stepping I use two programs. The first is the hexbolt family. Stepping from the last line (index 11) should wrap to a program that holds only line 1, with current 0 and one element. A second step should give current 1 and a count of 2. The second is a small program, kJump, where line 2 jumps to line 7 on d>0. Stepping from line 2 should land on index 6 with seven lines in the program, which shows the jump is taken rather than the next line.

For picking, I post WM_USER + 601 with the view handle and an element index. The step should become current, its status should be 1, and the view should keep the focus. Picking another step should clear the old mark. For in-place editing I use kShapes: a line, a circle with radius d and a rectangle. I compare the drawing dump row by row with a small rows_of helper that keeps or drops lines tagged " row=N " and skips the extents line. Changing the circle radius from d to k should change only row 1, from 3 to 2, and leave six elements. Changing the rectangle corner and pressing Enter should leave the dump untouched but set IsPrgChanged. The test also posts message 2026 to the window with the grid handle at that point; I probably need it to settle the edit before checking. After KRRES_CMD_PE_RUN the row should show 6, and the changed flag should still be set.

For the clipboard, I check that the Paste menu item and the toolbar button always agree, and that both start disabled. After a copy, pasting onto line 2 gives 12 lines with the source still present, and Paste stays enabled. After a cut, pasting moves the line, leaves 11 lines, and disables Paste because the source has gone.

Jump renumbering is the edge case I most want covered. Inserting after line 1 should move the condition's target from 7 to 8, and deleting should move it back. Cutting line 5 and using insert-paste before line 3 must leave the target on 7, because the removed source sits before it. The tests reset the changed flag before closing so that no save prompt appears.

Last, the layout test checks a few fixed facts: 13 toolbar buttons, 8 list entries with "d=3" first, and a list width of 150. It compares the list, view and grid rectangles against PrgEditLayout after resizing the window to 900 by 600. It also saves a screenshot artifact, injects a fault with PrgEditFaultForTest, and expects exactly one message box captioned "PrgEdit" when Run is pressed.